Fast or heavy balls sometimes sink into a wall, brick or paddle and stop dead inside it, and small, fast balls can pass straight through. Balls in a closed, walled field should always stay inside it, bounce cleanly and keep their speed between the configured minimum and maximum, even when they hit each other or run in overdrive. The ball's tests should also cover the rest of its visible behaviour, so later physics tuning cannot silently break it: the count-down, gradual growing and shrinking, riding and leaving a paddle, splitting, and script properties.

Today every ball contact uses a constraint-force-mixing softness: 0.00001 for solid substances and 0.3 for air. The world then steps a fixed number of sub-steps, m_CollisionIterations, whatever is moving in it. Both cause the reported symptom. The give that softness allows grows with the ball's mass and shrinks with the sub-step length, so heavy balls settle into what they touch. A small ball at high speed can also cover more than its radius within one sub-step, so it ends up deep inside a box or past it before any contact forms.

My plan has two parts. First, I make ball contacts hard by setting both softness constants to zero. Second, after each Tick a ball asks the world for enough sub-steps that it moves at most half its radius in any one of them. That distance is its current speed times a 1.25 headroom, for speed gained from contacts, times the motion tick length. The world keeps the largest request it receives, caps it at kMaxCollisionIterations, uses it only for the next Step and then clears it. It also records the sub-steps actually run, so tests can check them. I could simply raise the global iteration count instead, but that makes every step more expensive even when nothing is moving fast. A request per step costs extra only when a fast, small ball actually needs it. A ball with no world, no body or a radius of zero makes no request.

Most of the work in this file is tests. The main one builds a walled field from four boxes and places three balls in it. One ball starts slow, and one starts fast and is put into overdrive with energy 6. The test runs 10000 ticks with low effects turned on. Every tick it checks that each ball's target speed stays between gBallSpeed.minBallSpeed and maxBallSpeed and that each centre stays strictly inside the walls. After tick 100 it also checks that the measured velocity never goes above three times the target speed plus 50. At the end it requires that the slowest ball measured is above zero, which catches balls stuck in a wall, and that the fastest is no more than the maximum plus 30, allowing for one tick's kick. Dead actors are removed each tick so the run does not build up clutter.

The other tests cover behaviour that the physics change could disturb. The count-down must beep Beep01, Beep01, Beep03, Beep24, panned by the ball's position, and restarting it must not stack labels. On a 32 ms pass each step should take 24 passes, because of the 750 ms interval. The ball must stay where it is with its geometry disabled, and afterwards it speeds up again from unit length. Timer events that belong to something else must be ignored. This needs MakeEvent, so I include core/Event.h, and the fixture has to start SDL_ttf for the label.

Growing and shrinking must switch the image at once and change the radius by 0.25 per tick, with the image scale following. When two sizes are requested at once, the image moves ahead one size at a time. A held ball must follow the paddle's top face and must leave it at its set speed with the ball category and collide bits restored. It must also forget a paddle that is killed. A split copy keeps the substance, corona strength and sizes, but its speed is limited to the ordinary maximum. Script properties must set and read back the ball, and level tables must override the globals.

I am not claiming any results yet. The regulation test is the one that should fail with the old soft contacts and fixed sub-steps, and pass once contacts are hard and sub-steps are requested.